When the viewer opens a season project written with a non-NDVI index (for example the batch's --index savi:0.25), it is marked as not faithful, so it opens unsaved. Saving it from the viewer then drops the index. Such a project should open as written, and saving should keep its index, so batch settings survive a round trip through the viewer.

Today `open` clears `faithful` whenever `p.index` is set and is not NDVI. The reasoning was that the viewer's season is NDVI, and a project saved from it names no index, so the index would be lost. `current` builds the `SeasonProject` from the window's state and never sets `index`, so saving does drop it. The real problem is that the index is not carried through. The viewer does not depend on it: the season list and chart stay NDVI, and the index only matters to the batch.

Rather than teaching the viewer to compute other indices, I'll keep the opened project's index in a new member, `index_`. I'll set it in `open` in place of the faithfulness check, and write it back in `current` so every save uses it. `leave` must reset it, or a later project would inherit it. Because `current` feeds the saved key, the stored index probably also joins the modified comparison, and it stays consistent. The member needs a declaration in the header. The test writes a savi:0.25 project, opens it, and expects it to be unmodified. It then saves, reads the file back, and checks that the index text is still savi:0.25.